The save/load scripts that drive the game cannot make a step depend on what the game has logged earlier in the run. For example, a load script cannot pick the slot the run saved into. Scripts need a step that runs only after a given text appeared in Game.log, with quoted texts allowed. A test should show it taps on the right screen.

Today a script step is either run or the script waits, and the only condition is "on-level", which looks at the last "Go2Level: <NAME>" line. Nothing remembers whether some other text was logged, so a step like choosing a save slot can't follow from an earlier line. I'll have LogWatch watch a set of texts in every line it reads. The texts come from the script's "if-seen" lines before the run starts, so a line logged before the step is reached still counts. RunScript then skips the step unless its text was seen. An "if-seen" with no text, or with a seen text and no step after it, is an error. I prefer watching from the start over a wait-log-style look, because a wait-log only considers new lines.

In the save-script test I'll extend the tapping case. One "if-seen" names text that is never logged, and its wait-log must be skipped, or the run would stall on that wait. A second "if-seen" uses the quoted "Go2Level: <Title>" with a space inside it. It gates the tap, and the tap must still produce the probe line, so the case ends in "save: done".